When times are based on the navigation log but the log holds no single fix with a UTC offset, the basis text still says the navigation log's offsets were used. In fact the computer's own zone is used instead. The stated basis should name what was really used, so readers of the exports are not misled about the time reference.

Right now describe_basis chooses its wording from exports.basis alone. For BASIS_NAV it always says record times use the UTC offsets of the navigation log's lines. When the navigation files yield no fix at all, there is no offset to apply, and the computer's zone stands in. The text then misstates the basis. I want describe_basis, when the basis is BASIS_NAV but exports.join.after.present is false, to fall through to the BASIS_MACHINE wording. That wording names the zone. I'll switch on the effective basis and leave exports.basis untouched, so any other code that reads it keeps its meaning. I could rewrite exports.basis itself, but that would change what it reports elsewhere, which I'd rather avoid.

The catch is ordering. describe_basis currently runs before nav_lines_open and nav_join_begin, so the join has not looked ahead yet and `after.present` would be meaningless. I'll move the call to just after the navigation join begins. That is probably where the first fix gets read, but I need to confirm nav_join_begin fills `after`. Tests should cover navigation files with no fix, where the machine-zone text is expected, and files with fixes, where the navigation wording is kept.